Lookup lists such as artists now show every entry in its sort-name form, so "The Zebras" appears as "Zebras, The". The lists should keep sort-name order but show each name as it is normally written. Users who prefer the inverted form should still be able to choose it in the music preferences.

Today TLookupList::FillStrings fills the names it returns from the sort name. An artist whose name parts come from GenerateNamePartsFromName therefore reads "Zebras, The" in the list, while "Abba" reads as itself. The ordering is right, but the text is not what people expect to see. I want FillStrings to keep sorting by sort name and to show each entry's display name. The inverted text should become an opt-in music preference, which I'll call ShowLookupSortNames in TMusicPrefs. I'm keeping it as an option rather than dropping it because some users probably rely on scanning by surname.

FillStrings has to read that preference. It will probably find it through whatever TMusicPrefs instance is currently live, so the test has to keep one alive while it calls FillStrings. I'll use a TTempFolder so the test doesn't touch the real Music.ini. The existing test should then pin both cases. With the flag at its default, the list is "Abba", "The Zebras". Once the flag is set, the same call gives "Abba", "Zebras, The". In both cases the order is the same.